The sum caption always reads "Сумма N членов;", which is wrong Russian when N ends in 1 but not 11 (1, 21, 31 should read "члена"), and it ends in a semicolon where a colon belongs. The caption should read correctly for every count.

SumCaption builds "Сумма " + n as typed + " членов;", then a carriage return and "S=" + the sum. After an overflow or a cut, it uses the count and sum of the terms that actually exist. The word form is fixed, so "Сумма 1 членов;" and "Сумма 21 членов;" come out ungrammatical. The semicolon also reads oddly before the result line. I'll switch to a colon and choose "члена" when the count ends in 1 and not in 11. A genitive after "сумма" needs only two forms, so I won't add a full one/few/many plural table. I'll update the header comment to match.

Edge cases: 11, 111 and 211 keep "членов". The text typed for n may have leading zeros or spaces, so the ending should come from the numeric count, not from the last character typed. After an overflow or a cut, the ending must follow the shortened count that is shown. Tests should cover 1, 2, 11, 21, 101, 111 and a cut case, and check the colon.